When a project is loaded and a registered device factory's id already belongs to a different kind of entity, the device-type setup still tries to add a device type under that id. Instead, the existing entity should stay as it is and the device type should simply be left out. An error should be logged, and loading should carry on.

Today `ensureDeviceTypes` walks the registered factories and skips a descriptor only when `db()->get<DeviceType>(descriptor.id)` finds a device type. That check is typed. If the id is held by some other entity, such as an `FtLabel`, the lookup returns nothing. The code then goes on to build a default-initialized `DeviceType` with that id, clashing with what the project already stores. I want the project's entity to win. I also don't want a bad factory id to abort the whole load.

So, after the typed check, I'll do an untyped `db()->find(descriptor.id)`. If it finds something, I log an error through the module logger naming the id via `UuidToS` and the model, then `continue`. I won't overwrite or delete the entity, since it is project data. The test should register a factory whose id is held by an `FtLabel`. It should then check three things: the label's name is unchanged, the log message "is not added: its id is taken by another entity" appears exactly once, and existing device types keep their stored label and vendor.